Downloading large files is slow and uses a lot of memory. The response body grows piece by piece as data arrives, so big downloads are copied over and over. Later the body is copied again when it is handed out. Large bodies should be received and passed on without these repeated copies.

Today OnBody appends each chunk to a std::string body_. A multi-megabyte file makes that string reallocate and copy several times as it grows. ResponseBody then hands out a const reference, so a caller that wants to keep the bytes probably has to copy them once more. I switch body_ to std::vector<uint8_t> and replace the accessor with TakeResponseBody, which moves the body out; a second call gives an empty vector. Callers of ResponseBody need updating and still need a look.

On the first chunk, while body_ is still empty, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much. I reserve only when the announced length is above zero and below 2^32. That covers a missing length (-1) and keeps a huge header from forcing a giant allocation. A body that turns out longer than announced still grows normally. One catch: the empty check runs again on any later call while body_ is still empty. Tests should pin down a large download arriving byte-for-byte intact, a response with no Content-Length, and the second take being empty.